The split walk code has grown past its files, and its header now describes some of them wrongly. The header says the member-order cache lives in one file and the per-list entry table in another, and neither is accurate any longer. The work should be split into three source files along clearer lines: the walk itself, value handling, and list-key handling. Documents must read exactly as before. The member-order guess is consulted for each member read, so this per-member lookup should cost no more than it does now and, ideally, less.

Today `MemberOrder::slot_of`, `guess` and `note` are all defined out of line in the same file as `pointer_segment` and `Place::pointer`. The header comment places the class in split_walk.cpp. `guess` is probably called once per member before the walk searches the key node's children. Because of that, an out-of-line call from another translation unit sits on the hot path, and without link-time optimisation the compiler cannot fold away the empty check and the three comparisons. I am moving member handling into split_values.cpp, so this is the moment to put `guess` and `slot_of` in the class body. That lets every caller inline them. `note` stays out of line, with its definition moving to split_values.cpp. It has to resize `slots_` to `kSlots` on first use, and that allocation path does not belong in a header.

The inlined code has to stay the same as the current code. `guess` returns null while `slots_` is empty. Otherwise it returns the slot's member only if `member.key` is non-null and both `parent` and `before` match, so two pairs that hash to the same slot never return each other's member. `slot_of` must keep the same two multipliers, the xor, the shift by 56 and the `% kSlots`. Since `uint64_t` and `uintptr_t` now appear in the header, I need to check that it includes `<cstdint>` and does not rely on another header bringing it in.

The entry table for repeated list entries moves into a new split_keys.cpp, and the file list at the top of the header and the `EntryTable` comment are updated to say so. Building an entry's key needs the converter for address types whose base is a string. That is probably a file-local helper in split_values.cpp now. I will declare `address_converter` in the header so both files share one definition, and not copy it. Its contract stays as it is: it returns the converter for base 1, 2 or 3, and 0 otherwise. I still need to look at whether it is `static` or in an anonymous namespace today, and drop that linkage.

Tests should pin down the unchanged behaviour. `guess` returns null before any `note`. After `note(p, b, m)`, `guess(p, b)` returns m. A different pair that lands in the same slot gets null, and a later `note` overwrites the slot. At the document level, lists keyed by address-typed leaves must still refuse repeated entries, and a refused document must still hand out no entries.